When the report control fails on something outside the program (its report file, the values it shows, or the printer), the error should not end the program. The user should see the control's description, the databases should stay open, and the window should return to report selection.

The window's header lists four invariants for how traps are handled. None of them covers faults raised by the report control itself. Such an error probably falls to the general path today, and for the run's own traps that path reports, closes the store and ends the program. That is wrong for a missing report file or a printer failure, because nothing in the program went wrong. I am adding a fifth invariant that says so. I am also declaring a private ShowReportFault next to ShowCriterionError, taking the same win::RuntimeError.

Its body shows the description through the shared ShowOutsideFailure, which it reaches by including the outside-failure header. Then it calls BtnFim_Click, but only if BtnFim is visible. The window then leaves the preview as a normal end of preview would, whether the fault came before the first page or after. I keep the databases open on purpose. The places that catch control errors during the run and the preview still need to be pointed at this function. A test should check that the program does not end, that the store stays open, and that the window is back in selection.